The UHF tuner form, along with its sibling forms (VHF tuner, TV front end, frequency convertor), shows only hard-coded English text. Translators cannot reach the window title, the button captions, the block names (RF Amplifier, Mixer, Oscillator) or the blue annotation labels, because these strings are never collected for translation. All user-visible text on these forms should be extractable and translatable, so the educational diagrams can be localised without editing the source. The layout and behaviour of the forms must stay exactly as they are.

Right now frmUHF passes its title to Form as a QStringLiteral, and every entry in design() passes a plain string literal to command, textArea and label. Qt's lupdate only picks up strings wrapped in translation markers, so none of this text reaches a .ts file. The design is built as data, a Design list made from these helper calls and evaluated elsewhere. That means calling tr() at construction time does not fit well: the text should stay in its source form in the descriptor and be translated later, when the widget is actually created.

QT_TR_NOOP fits this pattern. It marks the literal for extraction and still expands to the same const char*, so the helper signatures and geometry stay exactly the same. I am leaving the object names ("cmdReturn", "Text1" and so on) and the Line%1 names as untranslated identifiers, because code probably looks them up by name. The tr() call that uses these texts probably has to happen in Form or in the widget builder, using the form's context. I still need to check that the context used there matches the one lupdate records for QT_TR_NOOP inside frmUHF, or the translations will not be found at runtime.

The same treatment applies to frmVHF, frmFront and frmFreq, covering captions, frame titles and says() tooltips. A test should check that a loaded translator changes the UHF window title and a button caption, and that with no translator loaded the English text and positions are unchanged.